The custom rule can be changed with Ctrl+Shift+F1 while a game is in progress. The running game keeps judging by the rule it started with, but the board marks and the exports do not. The winning-point and completed-line marks, and the SGF and text-diagram records on the clipboard or in a file, switch to the new values at once. The screen and the saved record then disagree with how the game is actually judged. What I want is for the marks and both records to follow the game's own rule until the game ends. The new values should apply from the next game that starts.

Today the drawing and export code read the rule through `CurrentRule`. `DrawReach` passes `*CurrentRule` to `Bavolta::WinningPointMap`, `DrawStraights` takes `lineLength` and `outerInvalidLines` from it, and `ExportToClipboard` and `ExportToFile` hand `*form.CurrentRule` to the record maker. `CurrentRule` is the record the game took its rule from when it started, and for a custom game that is probably `CustomRule` itself. The key handler for Ctrl+Shift+F1 writes the dialog's values straight into `CustomRule` and checks them only when a game starts. So the game's own copy stays on the old rule while everything that reads through the pointer sees the new values mid-game.

I could re-point `CurrentRule` at a snapshot taken at game start, or refuse the dialog while a game runs. Refusing changes behaviour the handler's comment deliberately allows. A second snapshot would duplicate what `Game` already keeps, since `Game.GetRule()` returns the rule the game judges by. Reading that directly puts the marks, the records and the judging on one source of truth. `CurrentRule` stays as it is, and I'll document that it is the start-time record handed to the engines, while marks and records follow `Game.GetRule()`.

`DrawReach`, `DrawStraights` and both export paths then read `Game.GetRule()`. I'll update the comments in the export file, in the key handler and on the `CurrentRule` member so the next reader knows the dialog's values take effect only when a game starts. A side effect is that anything which draws without a started game now uses whatever rule `Game` holds. The board-drawing tests for completed-line stars and atari/reach marks set up `CustomRule` and never start a game, so they need a `Game.SetRule(&form.CustomRule)` to keep testing what they meant.

Some edge cases matter. A black four on a line is not a winning threat under a 7-long rule, so no winning point should appear, yet under 5 it gets two. A five under the 7 rule neither wins nor counts as a completed line, so no star should appear on its stones. The outer invalid lines change what the text diagram shows, so the diagram must keep the game's outer lines.

The test plays a human-against-human game under the starting custom rule, 7 long with 2 outer lines and winning points marked. Black places four on line 9 and white scatters on line 15, then I capture the picture. Changing the rule to length 5 and no outer lines must leave `CustomRule` updated while a redraw gives the identical picture. The text-diagram export must match `MakeTextBoard` under the played rule, and I'll confirm that differs from the one under the new rule so the check means something. The SGF export must match `MakeSgfText` under the played rule. Completing the five must bring no message, leave the game running, and leave the four's cells unchanged.

Then a new human game must pick up length 5 with no outer lines. Replaying the four must change the cells at both open ends, (4, 9) and (9, 9), and the text export must now match the new custom rule. That pins both halves: the rule is frozen during a game and takes effect at the next start.